The macroblock deblocking benchmarks no longer build. The luma and chroma macroblock kernels now take a per-slice threshold table, but the benchmarks still pass them the raw pair of filter offsets. The benchmarks also cover only two strength patterns, inter and intra, so the kernels' short way for macroblocks whose inner edges are all bS 0 is never timed, and nearly half the macroblocks of inter pictures look like that. I want the benchmarks to compile against the new kernel signature, and I want a third macroblock strength pattern that filters only the outer edges, so that path is measured.

Today BM_LumaMacroblock and BM_ChromaMacroblock pick their strengths with state.range(1): zero gives kStrengths, an inter pattern with bS 2 on the left edge and 1 and 0 inside, and anything else gives kIntra. Both then pass kOffsets, the int8_t pair {0, 0}, as the last argument. The DeblockDsp header now declares that argument as a const ThresholdTable*, which build_threshold_table fills from an offsets pair. So the existing call sites are the first thing to fix, and they won't compile until I do.

I'll build the table once, from kOffsets, in a function-local static, and have a small thresholds() accessor return its address. That keeps the build out of the timed loop, which matters because it covers 256 qPav entries and would swamp a single macroblock's filtering. Building it per benchmark function before the loop would also work, but a shared static is simpler. The tests do the same thing with their own lazily built array of tables. The table type is aligned to 64 bytes, and a static handles that fine. Returning it by value from the initializing lambda is acceptable because it runs only once.

For the new pattern, kOuter keeps edge 0 nonzero in each direction and zeroes edges 1 to 3, which the new test describes as the kernels' short way. Its edge 0 is {2, 2, 1, 1}, mixed strengths within one edge, which matches real inter macroblocks better than a uniform edge. The header says bS 4 must come on all four segments of an edge or none, and {2, 2, 1, 1} has no 4, so it respects that rule. Choosing among three patterns with nested ternaries in two places is clumsy, so I'll move the choice into a macroblock_strengths(state) helper. It returns a pointer to uint8_t[4] rows, which is the type both kernels take for vbs and hbs. Form 2 maps to kOuter, any other nonzero form to kIntra, and zero to kStrengths.

Registration also has to change. variantsAndForms hard-codes two forms and is shared with the line benchmarks and BM_MotionStrengths, which should keep exactly two. Rather than copy the loop, I'll give it a forms count. The old one-argument name stays as a wrapper that passes 2, so the other registrations don't change, and variantsAndMacroblockForms passes 3. Because of the overload, the name variantsAndForms no longer refers to a single function, so it's worth checking that Apply(variantsAndForms) still resolves. Apply expects a function taking just the Benchmark pointer, which should pick the one-argument overload, but the build will confirm it. The comment above the registrations must now describe form 2 for the macroblock kernels as outer-edge-only strengths.

The edge cases are few. kOffsets stays {0, 0}, so the table holds the plain alpha, beta and tC0 values and the numbers stay comparable with earlier runs. Chroma uses the same strengths array, and for chroma only luma edges 0 and 2 matter, so kOuter gives chroma edge 0 only and no inner edge, which is the chroma form of the same short way. BM_LumaLines and the other benchmarks that still use kOffsets directly keep their current behaviour, if their kernels still take the raw offsets. That needs a look wherever they call in.

The benchmark itself checks nothing. Correctness of the short way belongs in the kernel tests. They should check that every variant matches the reference when all inner edges are bS 0, which is the every-third-trial case the matching test now zeroes. They should also pin down that the threshold table clips indexA and indexB to 0..51 for any stored qPav under extreme offsets.